Opening "Pokaż raport" can build the whole report twice. When the printer cannot print as close to the edge as the report's default margins, the preview silently lays the report out again with no progress dialog, so the user waits on a frozen window. The preview also still needs the check's data only to route progress. Printing through the preview's public print operation shows no progress and cannot be stopped, and a cancelled print leaves the printer's page layout changed. The report should be laid out once, under its dialog, and printing should be cancellable and report whether it finished.

Today openReport takes a CheckData, builds ReportData from it and prepares it with default PageSettings. Progress reaches the dialog through a ProgressScope on the CheckData. Only then does the ReportPreview constructor set up m_printer. If the printer's minimumMargins are wider than the report's left or right margins, it calls m_raport.prepare again with widened sides. That second build is a full re-layout. By then the ProgressScope is gone, so the user gets no dialog and has no way to cancel it.

The fix is to ask the printer first. I'll pull the page-setup code out of the constructor into a small helper, fitToPrinter. It sets the printer to full page with the paper and margins of a PageSettings, widens the left and right margins to the printer's minimum, and returns the fitted settings. openReport makes a HighResolution QPrinter, fits the default page to it, and prepares once on that page under the dialog. The preview constructor calls the same helper on its own m_printer. Because it starts from the already fitted page, fitted equals ps and nothing is prepared again. The re-prepare stays only as a fallback for a report laid out elsewhere. Using one helper in both places keeps the two printers agreeing on what "fitted" means.

Progress should no longer go through CheckData. ReportData now carries its own ProgressTracker with setProgressSink, and openReport takes a ReportSource. So openReport attaches the sink to the report and detaches it with a qScopeGuard. The detach matters because the sink dies at the end of the block, including on OperationCancelled. applyPageSettings gets the same attach-and-guard pattern. It no longer needs m_dm, so it can make a dialog whenever a factory is set. setProgress drops its CheckData argument, and the CheckData include goes from this file. Callers of openReport and setProgress elsewhere will need a look, probably passing a CheckReportSource.

Printing is duplicated today. print() has the sink, range, cancel check and abort. printTo has none of that, and it only restores the user's layout on success. In print(), a cancel skips the setPageLayout(layout) call entirely. I'll move the whole progress-and-cancel body into printTo and have print() call it. The layout restore goes in a scope guard so it also runs after a cancel or any other exception. printTo returns false when "Anuluj" stopped it, after printer.abort(). It also resolves a negative `to` to pageCount() - 1 itself, so the sink's range is the real page count rather than something derived from -1.

Edge cases to keep straight. If there is no factory, the page callback just returns, and printing runs without a dialog. Cancelling the initial prepare returns before any preview is built. The comparison `!(fitted == ps)` assumes PageSettings equality covers the margins, which the earlier code in print() already relies on. Only the left and right margins are widened, as before. The top and bottom follow the report's own margins.

Tests should pin down three things. First, opening a report reads the source's rows for a single preparation, not two; a counting ReportSource wrapped around a CheckReportSource makes that measurable. Second, the preparing and printing dialogs actually appear with their labels, and the printing range matches the pages printed. Third, pressing "Anuluj" during printTo returns false and leaves the printer's page layout as the user had it. Slowing the event loop gives the dialogs time to show on a small report.